On Windows, the CAF file reader and its stdio-backed stream only accept a UTF-8 path. Callers that already hold the path as the system's UTF-16 text, such as a name with Japanese or Greek characters, have to convert it first. I want both to accept a wide path directly on Windows builds, so such a file opens whole with its name intact. An open of a missing or empty path should fail the same way it does for a UTF-8 path.

Today `OmSimpleStreamStdio::Open(const char*)` is the only way in. It closes any open file, then opens the UTF-8 path with mode "rb". The CAF reader sits on top of that stream. A Windows caller with a `wchar_t` path has to run it through something like `StringHelp` to get UTF-8 and hope nothing is lost on the way to the system. I'll add a `wchar_t` overload under `_WIN32` that mirrors the narrow one. It closes first, returns false for a null or empty path, and opens through `vo::FileOperation::OpenFile` with `vo::Path::String` for both path and mode. It also resets `m_Position`. I could convert to UTF-8 and forward to the narrow `Open`, but that adds a round trip when the system wants wide text anyway. The reader needs a matching wide `Open` too, and it probably has to report `OmResultFileNotFound` the way the narrow path does. That still needs a check.

The test should create the file through `_wfopen`, because narrow names reach the system in its 8-bit code page and would mangle a name like "日本 α.caf". It should write one byte and confirm the stream opens and reports size 1. It should check that null and empty paths fail and leave the stream closed, since `Close` runs before the check. On the reader side, it should cover a successful open, a missing file giving `OmResultFileNotFound`, and an empty path failing.